After the machine resumes from sleep or the network changes, a running tunnel can take up to a minute to notice that its exit is down, because it only rechecks on its timer. The engine should recheck the exit promptly on such events, and the test rig needs a way to fire those events.

The engine is gaining a connectivity source in its options. Resumes and network changes will cut the egress watch's pause short, so the watch probes at once instead of waiting out its 60s or backoff sleep. That is engine work. My part here is the test rig, which has to be able to drive it. Today `EngineRig` builds `LinuxVpnEngineOptions` without any connectivity, so the engine would only ever rely on its own timers and tests could not simulate a resume.

I give every rig a `FakeConnectivityEvents` member, called `connectivity`, and pass it into the options by default. Tests can then fire events on it directly. I also add an optional `events` constructor parameter that overrides it, for tests that need a different source, for example the real one. The member exists when the constructor body builds the options, wherever it is declared relative to `engine`. One thing a reader could trip on: the member named `events` already holds the recorded statuses. Tests should pin down three things. An event during the connected pause triggers a probe immediately. An event during the initial settle does nothing. After the child exits, events are ignored.